When a document opened from a subtitle file is spoken with Speak, it is read as plain text. The cue times are ignored, and the status bar only says that the times are kept for the export. Speaking should place each cue at its start time, the way the export does, so the user can hear how the subtitles will sound. When a cue's speech runs into the next cue, the status bar should list it by line, start time and seconds over, and follow a language switch. Speak from the cursor should start with the cue the caret is in, heard at once.

At the moment speakChosenText calls speakRange and then, if m_subtitles is set, shows "Subtitles_spokenAsText". speakRange fills a request with speed, volume and pitch and hands it to m_session.SpeakText with no timing. So a subtitle document is read straight through. speakFromCursor starts from DocumentSentences::start at the caret, which for subtitles can begin in the middle of a cue.

I plan to do the timing in speakRange, so both Speak and Speak from cursor get it. I'll add a function in speaking/SubtitleSpeak.h. TimeSubtitleSpeak takes the request's document, the opened cues and the range, and returns an optional result holding the timing entries plus the index of the cue behind each entry. If the paragraphs no longer match the cues, because the user edited the document, it returns nothing. In that case I fall back to reading as text and show "Subtitles_spokenAsText" from there. I'm removing the unconditional message from speakChosenText, because it would now be wrong whenever the timing works. For the caret, CueParagraphStart gives the first paragraph of the cue the caret sits in. Timing is relative to the start of the range, so that cue is heard at once and later cues keep their spacing.

The engine reports an overrun as CueRanOver(speak, cue, overMs). Here cue is the index into the timing, not a subtitle line, which is why I keep m_timedCues to map it back to m_subtitles->cues. onCueRanOver checks both indices, so an out-of-range signal is dropped. Each overrun is stored as the QStringList line number, SRT-formatted start and seconds with two decimals, and fed through FillPlaceholders on "Subtitles_ranOverCue". I store the raw values and hand showStatus a lambda that rebuilds the text, so applyLanguage can redraw it in the new language. The lambda captures a copy of the list, so the status keeps that Speak's overruns even after the list is cleared. At each new speakRange I clear both vectors. If there were overruns I call showCharacterCount, so the old list doesn't linger as if it were news. The export's CueSchedule is moving to a shared CuePlacement for silence, room and fitting, and the engine gains a CueRun that speaks timed parts into memory. The live Speak and the export should then place cues the same way, though I still need to check that the engine emits CueRanOver with the indices I expect.

The header needs onCueRanOver and the two members, and connectSpeaking needs the connection, on the first voice only.

The test should open the sample subtitles and Speak, then check several things. The "spokenAsText" message must be absent. There should be four timing entries at 0, 3800, 5000 and 10000 ms, each offset pointing at the right word. Emitting CueRanOver(1, 1, 810) should give "Zeile 6 (00:00:03,800) um 0.81 s", and after switching to English it should become "line 6 ... by 0.81 s". Speak from a caret inside the "Danke" cue must start with "Danke." at 0 ms, have two entries with the second at 5000, and leave no stale overrun text.